When a batch run is configured with [Sources] entries and one of them cannot be opened at all, the run still saves a record and a history line. That record mixes this PC's facts with the other installation's. In that case a batch run should save nothing, explain why on stderr, and exit with status 1. The usage text should mention this case.

Today RunWithoutWindow builds PlatformServices from the configured sources and prints its messages to stderr. It then goes straight into RunBatchWithoutDisplay. A missing dump or an unreadable hive only produces a message, and the run falls back to this machine or to an empty store. The saved record can then put another installation's facts under this machine's name. PlatformServices is getting a separate failures() list of sources that could not be opened at all, each with its reason. messages() also holds softer notes, so I key the decision on failures(), not on messages().

I put the check in one small helper that returns nullopt when nothing failed. Otherwise it prints the entries joined by "; " to stderr and returns 1. Both entry points can use it: the windowless path here, and main, which applies it only when options.batch is set. Interactive starts keep working as before. The usage text's exit-status description for 1 needs the new case in both languages. Tests should pin three things: an empty list gives nullopt; a non-empty list gives 1 and writes the entries to stderr; and an unopenable Registry= makes /b exit 1 with no record written.